The CLI's stats report header still refers to the old statistics session header and type, and its private ranking helper takes a raw player index and a drop-target C string. These no longer match the renamed session and the ranking API, which now takes a pane. The report needs to build against them again, with behaviour unchanged.

This header declares the CLI's StatsReport. It includes the stats session header and holds a unique_ptr to StatsSession. Its private rankingInto takes a category, a sheetplayer index and a const char* droptarget, which matches the old dorankings call that used kDropTargetStats and kDropTargetComp strings. The session type is now StatisticsSession, declared in statistics_session.h, and ranking contexts take a Pane value, Left or Right, instead of a drop-target string. So the header fails against the new names. I switch the include and the member type, and change rankingInto to take a shownPlayer index and a Pane.

The implementation file needs the matching edits. ranking becomes Pane::Left with leftPlayer, topLists becomes Pane::Right, and the RankScratch setup goes because writeRankings no longer takes it. Other users need the same renames, for example the GUI window and the checks' use of playerCount and counters.

A test should confirm that the CLI's ranking, top lists and summary output is unchanged.